Every setting in the main window's settings file is spelled out in three separate places: its default on the settings struct, a hand-written read in Load and a hand-written write in Save. Defaults are repeated as literals in Load, the two lists run in different orders, and a new setting needs all three touched by hand. Nothing keeps them in step. I want each key described once, with its section, name, default, valid range and when it is saved, with loading and saving following from that. The file's contents, order and behaviour must stay exactly as they are.

Today TSettings carries in-class defaults, and Load reads each key with its own ReadInteger, ReadBool or ReadString call. Some calls take their default from a default-constructed `d`, others repeat a literal such as 3 for BatteryMonitorLevel or 125 for the grid heights. Ranges are enforced ad hoc through ReadInRange. Save is a second hand-written list in its own order: the Setup keys, the two grid heights, the user titles, LastFile, LastMonitorFile, the column widths of the kGrids table, then the window. Only the grid widths are already table-driven, through plain member pointers. Because a default can live in two places, the header and Load can disagree without anyone noticing.

I'll build a single key table in the documented file order, which is Save's current order. Each row holds a section, a name, the member it fills, a default, an optional lo..hi range and a saving rule. Load and Save then become one loop each, dispatching on the kind of field through a std::visit over int, bool, text, widths and the user titles. Defaults live only in the table. The header loses its initializers and gains a constructor that walks the table to assign them, so "a default-constructed TSettings holds the defaults" stays true without a second copy.

The kGrids pattern suggests using member pointers for the field. Those only reach one level, though, and many keys sit deeper: Connection.ComNumber, Window.Width, and the sort state, which moves into a TFileViewSorts with single and multi TSortState members. So each row stores a plain function returning a reference, generated from a fold over a pack of member pointers. That keeps a row readable and works at any depth. An X-macro list would also work, but it hides the types. Keeping the in-class defaults and pointing the table at them would keep two sources of truth, which is the problem I'm trying to remove.

The saving rules need care. The window's Width, Height, Top and Left are written only while State is Normal, and State itself is always written. LastFile is assigned from the document name when that name is non-empty, and written only then. I'll keep the assignment before the loop so the member is updated as before. The user titles are read elsewhere, because their defaults come from the language. In Load the titles row does nothing. In Save it keeps the existing rule: a title equal to its language default is deleted rather than stored. Widths use the range 0..10000 per ColN key and resize to the default's length. Out-of-range integers fall back to the row default, as ReadInRange did.

Other code moves with this. The four SortCol/SortUp members become FileSorts, so SortStateOf, SetSortState, SortColumnKey and SortUpKey in the file view go away, and their callers probably need a look. The file view stops depending on TSettings and reads the "Setup" section by name. ReadUserTitles keeps one overload, on TUserTitles, in place of the raw string[5] and std::array pair. Tests that built a whole core to reach settings change accordingly.

Tests should pin down the following. A default-constructed TSettings matches the old defaults field by field. Out-of-range stored values, such as State 5 or HistoryLength 0, load as defaults. Saving while maximized leaves the stored geometry untouched. An empty document name neither writes nor changes LastFile. A title equal to its language default is removed from the file. A save followed by a load reproduces every value, with the keys in the same order as before.